The capture shortcut parser accepts any combination that has Ctrl, Alt or Meta plus one key, including Ctrl+C, Ctrl+V, Ctrl+Z, Alt+F4, Alt+Tab and Ctrl+Alt+Del. Because the shortcut is grabbed globally, choosing one of these silently takes copy, paste, undo, window closing or window switching away from every other program. Such common editing and system shortcuts should be refused, whatever their spelling, with a clear error naming what the combination normally does. Close neighbours such as Ctrl+Alt+C must stay allowed.

Today parseShortcut reads the text case-insensitively and with spaces allowed around the parts. It maps Ctrl/Control, Alt, Shift and Meta/Super/Win to modifier bits. It requires Ctrl, Alt or Meta and exactly one key. Past those checks it accepts anything, so nothing stops a user from binding a global grab to Ctrl+V. The rule needs to be stated in terms of the parsed modifiers and key, not the raw text. That way "Shift+Ctrl+Z", "ctrl + v" and "Control+X" are caught like their canonical forms.

I'll add a small reservedUse table after the "more than one key" check and before keyOf. Each entry holds an exact modifier set, one or more lower-case key spellings, and a short description of the use. An exact match on the modifier set matters: Ctrl+Alt+C and Ctrl+Alt+V must stay legal, and a subset test would wrongly reject them. Ctrl+Alt+Del has to accept both "delete" and "del", so each entry allows a few key names. The error follows the existing wording: the shortcut, quoted as typed, "is a common shortcut (use); choose another one". The header comment on parseShortcut should list the refused combinations.

The test should cover each reserved combination, spelled in varied case, word and order, and the exact error text. It should confirm that modifier-less keys like C, V, F4 and Shift+C still fail with the "needs Ctrl, Alt or Meta" message, since that check runs first. It should also confirm that near neighbours such as Ctrl+Alt+C, Meta+C, Ctrl+F4, Alt+C and Ctrl+Alt+Q still parse.